Reading Heidelberg tree data should keep every value in place, and keep ring information on the right ring, even in a long series. A series of several hundred plain lines with one ring-information line somewhere in the middle must come back with all values in order and the note on the last ring of its line. Short inputs alone do not show this.

The existing test for tree values, ring information and padding reads one long single line and a few short inputs, but nothing mixes many plain lines with a ring-information line far into the series. If the reader handles lines with ";;" text differently from plain lines, for example by tracking its position separately, an offset error would only show up deep in a long series. That would mean shifted values, or the note landing on the wrong index. I want a case that pins this down rather than trusting the short inputs.

I build 300 lines of ten right-justified values each, numbered consecutively from 1, and put ";;note" at the end of line 150. The test should check three things: exactly one record comes back, Data.values() equals the whole expected sequence, and Info.at(1509) is "note". Line 150 holds values 1501 to 1510, so its last ring sits at index 1509. The note is expected on that last ring, not on the first ring of the line or the next one. If the reader itself still misplaces anything here, that needs a look alongside the test.